Dashed contour outlines on the inversion charts come out looking solid. Each contour segment is drawn as its own separate line, so the dash pattern starts over at every segment. Segments that are only one cell edge long begin on a dash and never reach a gap. The outlines should be drawn so that the dash pattern runs on along a whole contour, whatever order and direction its segments arrive in. That way a dashed outline reads as dashed, and a closed contour is drawn as one ring.

Today DrawOutlines loops over the TOutline pairs and does a MoveTo and a LineTo for each one. That is fine for solid lines. With Dashed set, though, every segment is a fresh line, so the pen's dash pattern restarts each time. Contours built from cell edges are mostly one edge long, so every piece begins on a dash and the whole outline looks solid. The fix is to join the segments into chains first and draw each chain as one Polyline, so the pattern continues across the joins.

Joining is a pure geometry step, so I will make it its own function, JoinedOutlines, declared in the header where a test can reach it. I index each segment under both of its end points in a multimap keyed on exact (x, y). Then I grow each unused segment into a deque, first off the back and then off the front. A used flag makes sure no segment lands in two chains. Exact-equality keys are probably fine here, because neighbouring cells share the same edge coordinates. Segments can come in any order and either direction. A closed ring should come back with its last point equal to its first.

The test needs to cover several cases: an open run given out of order with one segment reversed; a ring; two separate pieces; and an empty input. For each, it should check the sorted point counts of the chains and that the chain segments add up to the input count. It should also check that every step in a chain is one of the input segments, in either direction.